When the student tiles the designers and then maximises one and restores it, it comes back larger than its band and covers the title bars of the other windows. Tiling also puts windows over the minimised ones at the bottom of the workspace. Each restored window should get its own tile back, and the tiles should leave the minimised windows visible.

Today Arrange gathers only the windows that are neither hidden nor minimised and tiles them over the whole viewport rect. The minimised windows then sit under the bottom tiles. Restoring from maximised or minimised is left to the workspace, which restores a window at least as large as its contents ask for. For a designer that is often bigger than its tile, so it overlaps its neighbours. Re-tiling on every restore would move windows the student has placed, so I would rather remember each frame's own geometry. In the event filter, when a frame goes from normal into minimised, maximised or full screen and is not hidden, I store its geometry as a property. In volverASuLugar, which is wired up once per frame when it is shown, I listen to windowStateChanged. When the state goes back to normal I set that stored rect again, but only if it is valid and differs from the current one.

For the tiles I would compute the free area without the rows of minimised icons. The workspace lays them out from the bottom-left, left to right, as many per row as fit, each as large as the first. If those rows would take the whole height, the tiles keep the full area. Cascade keeps using the whole viewport. A test should cover several screen sizes, two to six designers, and both tile commands. It should check that each band lies inside the area, that no tile overlaps another, that a maximised-then-restored window gets its band back, and that with one window minimised the tiles avoid its row.